In the ListaMarcacao source, SelecionaLinha sits in an odd spot, between the simple accessors FocaLista and MostraMarcaTodas. I want it placed with the code that works on the current row of the list, so the file reads in a sensible order. Behaviour must not change.

Right now the short one-line members are defined one after another: Texto, PoeTexto, FocaLista, then a blank line, SelecionaLinha, and MostraMarcaTodas. SelecionaLinha sets lvLinhas' current index to modelo_.index(linha). That is the same concern as AlternaAtual, which reads currentIndex() and returns early when it is not valid. Leaving it among the label, focus and checkbox helpers splits the current-row logic across two places. I'll move it so the text, focus and visibility helpers form one block and SelecionaLinha leads straight into AlternaAtual, and I'll drop the stray blank line.

This is a reorder only. The body, the signature and how it uses modelo_ stay exactly the same, so no caller or header needs to change. I see no edge cases beyond what already exists, and no new test is needed. Any existing checks that a given row becomes current after SelecionaLinha should keep passing unchanged.